The local SQLite database accepts the same NFC-e note twice. The index on the notes' access key per company is only an ordinary index, so nothing stops a note with the same key from being stored again for the same company. We want the database to hold at most one note per company and access key.

Existing files may already contain repeated keys. Those files must keep working as they do now. The user should be told, on every opening, which file is affected and how many keys are repeated, so the rows can be cleaned up.

Separately, the application needs a way to ask the local connection to copy its write-ahead log into the file when the connection is open. It must never connect just for this and must never fail.

Today `NewLocalDatabaseConnection` builds a SQLite connection. Its `OnOpened` hook runs `DiarioAntecipadoLocalSqlite` and then `CriarTabelasLocaisSqlite`, which returns nothing. The schema code creates `ix_nfce_notaeletronica_chave` on (idEmpresa, chaveEletronica) as a plain index, so duplicates go in silently. The obvious fix is to make that statement `create unique index`. On a file that already has repeated keys, though, that statement fails on every opening, and the program stops working on data it used to handle. I don't want that.

So the schema code creates a separately named unique index, `ix_nfce_notaeletronica_chave_unica`. It does this only when it counts no repeated keys, and it drops the old index in the same step. While duplicates remain, it keeps the old index, creating it if it is missing, and reports the count through a new `TEsquemaLocalSqlite` result. The rows are left alone: choosing which copy of a note is right is not something the program should guess. I am also folding the hand-written transaction handling in `MigrarColacaoAntiga` into an `EmTransacao` helper. The helper joins the caller's transaction when one is running and otherwise starts its own, so the index swap can reuse it.

That count has to reach the user, and the connection layer has no channel for it. I am giving `NewLocalDatabaseConnection` a `TZarpelLogCallback aviso` parameter, defaulting to nullptr so other callers still compile. `TZarpelComponentsConnection::New` passes it through inside a lambda factory, and the old function-pointer factory goes away. The opening hook captures the callback and the file description. It calls the callback only when the count is above zero and a callback was given. The description string is now computed once and used both for the warning and for the `Target`.

Checkpoint follows the same idea of never creating side effects. `ManagedConnection` gets `Current()`, which returns the connection as it stands without calling `Get()`. `ConnectionObject` exposes `Managed()` as protected. `TZarpelComponentsConnection::Checkpoint` is `noexcept`, calls `Checkpoint` only when a connection exists, and swallows any exception: committed notes are safe in the log either way. The interface comment says it does nothing when the connection is not open and nothing on SQL Server. I still need to confirm that `plat::db::Connection::Checkpoint` behaves that way on a closed connection and on SQL Server. The other implementers of `IZarpelComponentsConnection` also need a look, since the method is pure virtual.

Tests should pin these cases down:
- A fresh file ends up with the unique index and no old index.
- A file carrying the old index and no duplicates is migrated and the old index is dropped.
- A file with two notes sharing a company and key keeps the old index, reports a count of 1, and keeps reporting it on every reopen.
- Once a duplicate row is deleted, the next opening creates the unique index.
- Rows with a null chaveEletronica are not counted as repeats.
- The same key under different companies is allowed.
- The callback receives a message naming the file.
- `Checkpoint` before the first `Get` neither connects nor throws.